The device status texts, such as battery percentage, charge state and health, come out in English only. They also write numbers and percentages the same way in every locale. They should be translated and formatted the way the user's locale expects, to match the rest of the programs' output.

Today DeviceStatus builds strings like "85%", "Battery unknown", the charge state and the health text as fixed English. Other parts of the project now take their labels from gettext and their numbers from a locale-aware formatter, and those parts show percentages too: the history chart's axis labels and the battery section's maximum capacity. Each of those would otherwise build "%" text by hand. So I am giving DeviceStatus a public percentText(int) that writes a percentage as the locale does, and the other files can call it. That keeps one translatable percent format, since some locales put a space before the sign or put the sign first. I am also stating in the header that every text here is translated through the programs' text domain.

The state and detail strings are built in two places, the short status and the longer sentence form. I want the translations to stay consistent between them, so I am pulling that work into private helpers. powerOf parses an entry into a Power struct once. A ChargeState enum names each case: Unknown, Charging, ChargingSlowly, Full and NotCharging. stateText renders the state either standalone or inside a sentence, because translators often need different grammar for each. detailTexts gives the parts that get joined. Tests should pin the English output so it is unchanged under the C locale, and check that percentText matches what the battery items and the chart expect.